The language tests can only check a language by reading captions off main-window controls: the start-at-login check box, the language menu, tooltips, status-bar panels and the duration combo. That ties every language rule to the window's layout and to the window-system fakes. What is wanted is for these tests to state each rule by text code (C100, C113, C117 and so on), against the program logic alone, with the window out of the picture. The behaviour must not change: menu, ticks, catalog, stored choice, messages, duration choice and status panels.

Today `FakeProgram` builds the whole shell program, with desktop, system-information and window-system fakes. `load()` runs `controller.runStartup()`, and the tests then read `w.form.startAtLogin.caption()`, `w.form.languageMenu.caption()`, `w.form.saveButton.toolTip()` and `w.form.statusBar.panel(1).text`. Several tests also reach into the controller: `controller.languages.loaded()`, the `controller.steps` hooks such as `seedSettings`, `applyWindowTexts` and `languageMenuRecovery`, and the shared `test::MainWindowTexts` table that maps each code to the control that shows it. A language rule such as "a code the new language lacks keeps its previous text" is therefore checked through whichever control happens to carry that code.

The rules themselves are about codes and texts, not about check boxes. I want the fake to sit on top of the application object with a recording view, and the tests to ask it for `text(code)` and `panel(n)`. There is one entry point, `start()`. `load()` goes away because the window's own start-up is no longer a separate step here. Which control shows which code becomes the view's business, and whether the view has its own coverage still needs a look. I prefer this to keeping `MainWindowTexts` and translating it to codes, because that table depends on the shell form this fake no longer builds.

Each test keeps its intent. "Without any language" still expects the menu to hold Français alone and C100 to show the built-in French. "Targets the new language lacks" becomes C100 from Partial with C101 and C113 still from Full. Where the form checked `connectNow` and `trayConnectNow`, both were C117, so the two checks become the same assertion written twice. That is harmless, but I should notice it.

The duration test needs the most thought. It used to count `onClick` calls on the combo to prove a new language is not a new choice. Instead I read the list entries through `DurationChoices`, which now lives in `core::settings`, and check that the stored "2 heures" gives the index `FakeProgram::durationIndex("2 heures")`. I then note `durationStopTime()`, advance the clock by 60 and run `clockTick()`, pick the other language, and check that the stop time has not moved. Saving must still write "2 heures" under Temps.

The status-panel test becomes stronger. C115/C116 must follow `setClosingOff` in both directions and across a language change. With the extra section `[B]\nC116=Aus`, switching off shows "Aus", and switching back shows the earlier "On", because B lacks C115. The tests that inject failures through controller steps go: the `seedSettings` throw before the languages, and the extra C999 target that throws during text application. Those hooks belong to the old controller. The registry-failure test, `failOn = "ReadValue Langu"`, still covers recovery after the names are read. The `languages.loaded()` assertions are dropped, since `ticked()` and the texts already show which language is loaded.

Other files have to move with this. The fake program header needs the application, the recording view and the secondary-windows fake. The shipped-file tests need C104, C119 and C123 by code, plus `supervisionTick()` for panel 2. The "French changes nothing" test needs to compare every built-in code and panels 1 to 4. The supervision tests need to switch to `start()` and to typed lead and warn values. The built-in-texts test drives `quit()`, `save()`, `reset()` and `setClosingOff(true)` and still expects the three boxes and panel 1 showing C116.